Two places turn a file's last-write FILETIME into Unix nanoseconds for the source identity. One records the identity when a source is inspected. The other checks later whether the source has changed. Each has its own copy of the epoch offset and its own arithmetic. If the two ever drift apart, an unchanged source would be reported as changed, or a changed one as unchanged. The conversion should have one shared definition that both sides rely on.

Today `source_changed` packs `ftLastWriteTime` into a 64-bit value itself. It compares that value against its own `UNIX_EPOCH_FILE_TIME`, 116444736000000000 hundred-nanosecond ticks. A time before the epoch counts as matching only when the recorded `mtime_ns` is empty. Otherwise it subtracts the offset, multiplies by 100 and compares. `read_source_identity` does the same steps with its own copy of the constant, leaving `mtime_ns` unset before the epoch. The two only agree because they were written alike. Rather than hoisting the constant into a shared header, I move the whole conversion into a platform helper in `core/platform/local_time.hpp` and call it from both files. That puts the pre-epoch rule in one place too. The helper packs the FILETIME with `filetime_value` and returns optional Unix ticks through `unix_ticks_from_filetime`. I drop the local constants and keep the `uint128` multiply by 100 at each call site, since the overflow-safe width matters there.

The edge cases are the epoch boundary and times before it. A time exactly at the epoch must give zero ticks, not nothing, to match the old `>=` test. A time before it must give nothing, so both sides still treat "no mtime" the same way. Tests should pin down that boundary value, a value just below it, an ordinary value, and that an identity recorded from a file is not reported as changed. Other code that converts FILETIMEs by hand probably deserves a look for the same duplication.